When the user aborts an activity or closes the main window while a linear drive is moving, the drive is not reliably stopped. Every abort path should stop a moving linear drive, and the window should close only once the drive is idle.

Today the main window owns the job machinery: m_jobs, the m_abort flag and m_worker. stopActivity aborts whatever the job thread runs and waits until it is idle. It has no handle on a linear drive, though, so a drive that is moving keeps going after an abort or a window close. I give the window a LinearDriver pointer, m_linDriver, and expose it through a linearDriver() accessor so other components can reach the same instance. I also add one private stopLinearDrive helper. Each abort path calls it, so the stop command lives in one place and is not copied into every handler.

Closing needs more care. If the drive is still moving, a close request should probably send the stop, set m_closeWhenDriveIdle, ignore the close for now, and close for real when the driver reports idle. The constructor, stopActivity, the close handler and the driver's idle notification still need wiring. A test should check that aborting while moving sends exactly one stop. It should also check that a close during motion happens only after the drive goes idle, and that a close while idle happens at once.